A reply to a plane request can currently run all the way to the general payload cap even though the request itself decides how much a valid answer can hold. That lets a bad or hostile server make the client inflate and copy far more than it asked for. A reply is also stored partly when it breaks off part way. The client should refuse, as a malformed reply, any payload larger than its request can explain. A reply that does not parse, or that leaves bytes unaccounted for, should store nothing.

Today takeReply builds a WX3PlaneDescIter over the runs in their ordering kind, rewinds the runs, takes the lock, checks the cache and walks them. It sets stored whenever the update count rose, even when a read error stopped the intake part way. The payload message limits a body only to kWX3PayloadCap. It has no way to know what the request allowed, so an inflation can run up to that cap before anyone notices the reply is wrong. I want the store to work out, before the body is read, the most bytes a reply to the runs could hold. Each requested descriptor can use at most the longest record header: a flag byte, an eight-byte length varint, a two-byte distortion value, and the key index when its width is 1, 2 or 4. With data, add the plane's length when its header is known. Otherwise add a generous per-subblock figure for what a plane can code.

The sum is clamped to the cap, and the walk stops once it reaches the cap. Runs that are not requested only advance the walk. The walk set-up is shared with takeReply through startReplyWalk, which runs inside the section. The cache check moves ahead of the iterator init there. The payload message gets a bound setter. Inside its bound it behaves as before; past a bound below the cap it returns WX3MalformedReply. takeReply becomes all-or-nothing, so its comment changes. Tests should check a reply exactly at its bound and a byte past it, both copied and inflated, and a zlib bomb under a small bound.